The system entity cannot report the module identifier. The identifier is four 32-bit words, and a get request has no way to say which word it wants, because gets today accept no value bytes at all. Clients need to be able to read each word of the identifier through the normal UEI get path. Asking for a word that does not exist should return an index-range error, not a wrong answer.

Right now `UeiClass::handle` answers a plain get by calling `def.get(ex, index, v)`. It rejects any payload with qErrSize, and it rejects options that lack `get` with qErrInvalidOption. `hasUEI` treats an option as gettable only if it has `get` or `getBytes`. So option 39, the identifier, has no way to carry a word selector. Adding four separate options or packing the selector into `index` would both mix up what index means. Instead I'm adding a get variant to `OptionDef` that takes a subindex, which the request carries as exactly one value byte.

In the handler, when `getSub` is set I require payload == 1 and pass `d[3]`. Otherwise the old rules stay the same: no `get` means invalid option, and a nonzero payload means a size error. The reply is still built from `def.kind`, so U32 works unchanged. `hasUEI` also has to count `getSub` as gettable, or the capability query will report option 39 as missing. The option's own callback rejects any subindex above 3 with qErrIndexRange. Tests should check words 0–3, subindex 4, a request with zero or two payload bytes, and that `hasUEI` with kGet reports option 39 as available.